When the service shuts down, the refresh pool keeps launching new status probes while the relays are being ended. Each probe starts a process that only competes with that teardown, and its result would be thrown away once the process exits. Shutdown should prevent any further probe from starting, whether it is already queued or submitted later. Probes already running may finish on their own, and queued refreshes can simply be left unfinished.

Right now the probe workers in refresh_pool wait on changed_ until queued_ is non-empty and probing_ is below kProbesAtOnce. The backend loop waits until backends_ is non-empty. Nothing else stops them, so while end_relays_and_exit holds table_lock and ends relays, queued work keeps turning into probe processes. I'll add a one-way stopping_ flag, guarded by lock_, and a stop() that sets it under the lock and calls notify_all. I'll also put !stopping_ in front of both wait predicates, so a woken thread goes back to sleep instead of taking a job. I'll expose this as stop_refreshes(), declare it in the header, and call it first in end_relays_and_exit, before table_lock.lock(). I won't drain the queues or join the threads: the process exits at once afterwards, and draining would disturb the unfinished_ count for no gain.

The catch is that queued refreshes now never complete, so wait_idle can no longer become idle after a stop. Its callers still need a look to make sure none of them waits on it after shutdown begins. I should also check whether udp_probes_ is consumed by another waiting loop that needs the same guard. Probes already running are left alone, and whatever they do when they end, such as writing results, probably needs a check against the held table_lock. A test should cover two cases: a refresh submitted or queued after stop() never starts a probe, and a probe in flight is not interrupted.